The launcher-publish `verify` command can only check a source folder: the signed manifest, every file's size and SHA-256, and the .zst forms. It cannot tell whether a game folder that the launcher installed from that source actually matches the manifest. When a player reports a broken install, we have no way to diff their folder against the signed release. We want `verify` to accept a game folder through an `--installed` option, check every manifest file there by size and SHA-256 under the same signature check, report the faults, and exit non-zero when any are found.

Today `verify` parses `public-key` and `key`, turns a PEM key into its public hex, calls `check_source` on the one positional, prints each fault to stderr, and then prints a summary of files, compressed, elsewhere and signature status. In `check_source`, reading the manifest and checking its signature are mixed in with the per-file loop. That loop skips entries served from a `base_url` or `url_override` and also checks the .zst forms. None of this fits an installed folder. There, every listed file sits plain on disk, including the ones served elsewhere, and no .zst exists.

So I'll split the manifest reading and signature check into `read_manifest`, which fills version and file count into the report. I'll also split path joining into `entry_path`, and write a separate `check_installed` that runs `check_file` against the game folder for every entry. That is cleaner than putting a mode flag into `check_source`'s loop. Files the manifest doesn't list, such as whatever the game writes next to its own files, are ignored. In `verify` I'll add an `installed` option. When it is given, I'll call `check_installed` and print a shorter line: "<dir> holds version V: N files checked; signature ...; K faults". I'll return 0 only if there are no faults. The usage text needs the new option and a sentence about it.

The test should build a signed source with a compressed .pak and a file in a subdirectory, then copy the release into the game folder and add an extra file. It should expect exit 0 and "3 files checked; signature verified; 0 faults". Next it should break the folder three ways: one byte changed at the same size, a short file, and a missing file. It should expect exit 1 and each of the three faults. Finally, tampering with manifest.json must fail with the signature error.